This dialog source has drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `with_person()` helper and `push_scripted_settings`. Others are wrapped earlier than the limit needs, such as the hierarchy dialog's constructor signature, the option dialog's member-initializer list and the `addTopLevelItem` call. The formatter reports changes on files nobody meant to touch, so unrelated edits get noisy. I want the file to match what the configured formatter produces, with no change to behaviour, so that later edits show only real changes.

The code in this file is correct, but its layout disagrees with the formatter in two directions. `with_person()` and `VOKR_PLUGIN_OPTION_DLG::push_scripted_settings` are written as single-line functions, but they are too long for the column limit. Other constructs are split across lines when they would fit in fewer: the `VOKR_PLUGIN_HIERARCHY_DLG` constructor puts `QWidget* parent` on a line of its own, the `VOKR_PLUGIN_OPTION_DLG` initializer list uses three lines where two suffice, and the `new QTreeWidgetItem(...)` in the option loop breaks inside the constructor call. The likely cause is hand edits that were never run through the formatter.

I could hand-fix just the lines that stick out, but that would match the tool only by luck. Running the project's formatter over the file is the better choice, because its output is the standard the check compares against. The other files in the same pass show the same rules at work:
- includes are sorted alphabetically;
- trailing comments are realigned;
- a short case body is folded onto its `case` label;
- braced pair lists whose elements no longer fit on one line are put one element per line;
- over-long calls break after an argument, or before a ternary's `:`.

This is consistent with a style that keeps short functions on one line only when they fit. That is why `push_scripted_cancel`, `clear_scripted_answers`, `shown_count` and `last_candidates` stay one-liners, while the two longer functions get a brace body.

The main risk is a semantic change slipping in alongside the whitespace. I need to check that every changed region is layout only. The initializer list keeps the members in the same order: `m_list`, `m_name`, `m_setting`, `m_browse`, `m_description`. That order matters because it should still match the declaration order, so no new reorder warning appears. The brace list passed to `QTreeWidgetItem` keeps the same two elements, name then setting. `with_person()` still returns the same `&&` of `MSG_JOURNAL::is_interactive()` and the `qobject_cast` check.

Nothing else has to change in this file. The formatting pass does touch the other sources listed above, and those edits belong in the same sweep so the whole tree is clean at once. I should not hand-tune anything the formatter would then undo.

No new unit test makes sense, because behaviour is unchanged. What should hold is twofold. First, the formatter in check or dry-run mode reports no differences for this file or the others in the sweep. Second, the project builds and its existing dialog tests pass unchanged. Those tests include the scripted-answer paths through `push_scripted_settings`, `push_scripted_cancel` and `clear_scripted_answers`, and `shown_count`. If a CI format check exists, this is the point where it should go green. It then stops regressions like these long one-liners from coming back.